The test sources have drifted from the project's formatter style. Running the formatter over them rewraps long assertions, realigns braced initializer lists, reorders includes and joins lines that now fit. That leaves noise in unrelated work and would trip any format check. In the INI access tests, the byte-exact file expectations and the batch-entry table are the spots that no longer match. I want these tests, and the other test files with the same drift, to read exactly as the formatter would produce them. Test behaviour and every expected byte sequence must stay the same.

The INI tests check the written file byte by byte. One expectation compares ReadBytes(file_) against two adjacent string literals. The first literal sits on the same line as EXPECT_EQ, and the second is indented under it. The later ends_with check is laid out the same way. Neither runs past the column limit the formatter enforces. In SameTextAsWritingKeyByKey, the entries vector was hand-aligned, and its padding differs from what the formatter computes for wide Japanese text. So running the formatter rewrites all three places, even though none of them is wrong.

I'll take the formatter's output as it is rather than hand-tune the layout, because any hand layout just gets rewritten on the next run. For the long expectation, the formatter moves the whole literal pair onto its own lines after ReadBytes(file_). For the ends_with check, it breaks after EXPECT_TRUE( and indents the call. In the initializer list, it adds padding after some entries so the columns line up with the formatter's width rules. Other test files change the same way: include order is sorted, and lines that now fit are joined. Where a line is too long it is split, as with a one-line TEST body and a long stream message, and a RunProgram call whose continuation was misindented is reindented.

The main thing to watch is that the literals stay exactly as they are. The expected bytes are written as hex escapes such as \xE4\xBD\x9C. A hex escape keeps taking hex digits, so where a literal is split just before a character that looks like a hex digit, the split is doing real work. The RemoveFieldSeparators case, u"a\x7F" followed by "b\x7F", is one of these: joined, the escape would swallow the "b". So I only move whole literals across lines and never merge them. Each concatenated string then keeps the same bytes. The only other edits are whitespace, line breaks and include order, so no test's meaning changes.

No new test is needed. The existing tests should still pass unchanged, since they compare the same strings as before. A formatter check run over the test tree should then report nothing left to rewrite.